A message's identity cannot yet serve the ledger, which has to recognise a file it has already seen. An IMAP identity is a bare UID, so the same UID in another folder, or after the folder's UIDVALIDITY changes, looks like the same message. Stores may also fall back to a mere description. Each store should give a stable name that includes the store's kind, with Message-ID and Date alongside.

Today `MessageIdentity` carries `store_id`, `message_id` and `date`. The virtual `Identity()` defaults to `{Describe(), "", ""}`, so a store that does not override it hands back a human-readable description. For a Maildir file that description would include the directory and the flag suffix. The IMAP walk builds the identity lazily from the chunk's fetched fields and uses just the UID. That UID says nothing about the folder or UIDVALIDITY, and the lazy lookup can even throw once the walk has moved past the chunk. None of this is a name the ledger can match on later.

I want `store` to be a prefixed, self-describing string: "maildir UNIQUE" with the flags dropped, "imap FOLDER UIDVALIDITY UID", or "memory ID". I also want `messageId` trimmed, so a folded header still compares equal. I am making `Identity()` pure virtual rather than keeping the fallback, because a silent fallback is exactly what would give the ledger unstable keys. Every store has to answer for itself, and the memory store probably needs an implementation too.

Because the Maildir store now reads the header through vmime, errors are thrown as `MailError`. The rename of the fields means every caller must be updated. The IMAP walk can compute the identity eagerly while the chunk is at hand.

A test should pin the exact store string for a flagged Maildir file, a Message-ID folded onto a continuation line and padded with spaces coming back trimmed, and the Date as written.